On a high-DPI display, such as one scaled to 200 %, lines drawn through the Qt painter surface are one device pixel wide. They come out too thin and look faint next to text that scales with the resolution. Lines should scale with the display's pixel ratio so that charts keep their weight on scaled screens.

Right now use_painter_pen always sets a QPen of width 0 with a flat cap. Width 0 is cosmetic in Qt, so every line is exactly one device pixel, whatever the mapping. On a device whose devicePixelRatioF is 2, that is half a logical pixel. Fonts already scale through dots_per_inch_, so lines end up looking thinner than the text. I'll read the device pixel ratio once in the constructor, round it, and keep it in a new line_pixels_ member. When the rounded ratio is below 2, line_pixels_ stays 0, which keeps today's one-pixel cosmetic pen exactly as it is.

When line_pixels_ is above 0, the pen needs setCosmetic(true), because a non-zero width would otherwise scale with the window/viewport mapping. Rounding means a 150 % ratio becomes 2, and 125 % stays at one pixel. A test should check a plain device (width 0) and a ratio-2 device (width 2, cosmetic).